The 3D tests for charts with narrow or equal axis ranges (scatter and line, surfaces, arrows) assume the scene always fills the full cube projection. When a 3D chart needs room for its labels, its scene is drawn smaller, so the tests look for markers, segments and arrows in the wrong places and fail, or pass only by chance. The tests should find each point at the scale the rendered frame actually uses, and should reject scales below one half. The chosen sample points must also stay clear of tick marks when the scene is drawn at half size.

Today `spotIn3D` turns a point's axis shares into cube coordinates in [-1, 1] and hands them to `cubeSpot` with only the window size. That means it projects onto a cube drawn at full size. `ArrowsIn3D` does the same for arrow length: it computes `unit = cubeUnitUp(h)` once, before the loop over rows, and reuses it for every chart. Both assume the scene's size depends only on the window. That no longer holds once the renderer shrinks the 3D scene to make room for labels.

The shrink depends on the labels, and the labels depend on the ranges in each row of the table. So the scale can change from one chart to the next within a single test. A single constant cannot describe it. I also don't want to rebuild the renderer's layout rule inside the test, because that would just copy the code under test and agree with it even when it is wrong. The better approach is to measure the scale from the rendered picture itself, with a helper in the shared test code. I'll call it `sceneScaleOf(p)`. `cubeSpot` and `cubeUnitUp` then each take that scale as an extra argument. Those shared helpers still need a look to make sure the scale is applied around the same centre the renderer uses.

In each test, I read the scale right after `draw` and pass it through `spotIn3D` to `cubeSpot`. In `ArrowsIn3D`, `unit` moves inside the row loop and is computed after the picture exists, so each chart gets its own arrow unit. Every test also asserts that the scale is at least 0.5. The scene may shrink, but never below half size. A failed measurement or an extreme shrink should stop the test early. Otherwise it would surface as confusing marker-position failures.

The sample points need checking too. `SHARES_2D` was already chosen to avoid ticks, because ticks are drawn over anything lying on the border when an axis has equal limits. The 3D points need the same care at every scale down to half. As I read it, at half size the ticks sit an eighth of the cube apart. The third point's z share of 0.6 then falls close to the tick at 0.625, and probably close enough that tick strokes could overlap the red marker and spoil the shape check. Moving it to 0.5625 puts it exactly midway between the 0.5 and 0.625 ticks. The other shares of 0.2, 0.3, 0.45, 0.55, 0.7 and 0.8 already look clear, but I'll keep an eye on them. I'll also update the comment on `SHARES_3D` to explain why that value was chosen.

The rest of each test stays the same. Marker shapes are still checked with `boxAround` and `expectShape` using the same tolerances. Segment midpoints are still skipped near the faces or when the ranges are mirrored. The surface corners still come from the four projected points. Only the projection underneath them now follows the frame.

With these changes, the tests pin down that markers, line segments, surface corners and arrows land where a cube drawn at the measured scale puts them. They also pin down that the scale never drops below one half. That should hold across every row of narrow, equal and reversed ranges, whether or not a chart's labels force the scene to shrink.